When help is opened from a modal dialog on a small screen, the help viewer often ends up on top of the dialog. If the full-width viewer fits neither to the right nor to the left of the dialog, it is pushed against the screen's right edge and hides the dialog the user is asking about. On such screens the viewer should sit beside the dialog, made narrower if needed, so both stay visible. Overlap is acceptable only when there is really no usable space on either side.

Right now HelpPositionBeside returns only a point, and ShowHelp moves the viewer there at its current size. It tries the right side first, with an 8-pixel gap, then the left side. If neither fits, it pins the viewer to the screen's right edge, clamped to the left edge. On an 800×600 screen, a dialog at 100,100 that is 300×200 leaves 392 pixels on the right and 92 on the left. A 720-wide viewer fits on neither side, so it lands at x=80 and covers the dialog. Position alone cannot fix this, because the viewer keeps its full width.

So the function has to return a rectangle, and the width becomes part of the result. I will compute the free room on each side. Full width goes to the right if it fits, otherwise to the left. If neither fits but the larger side has at least 320 pixels, the viewer takes that side's width and sits there, with ties going to the right. Below 320 a viewer is too cramped to read, so I keep the old screen-edge fallback at full width. The vertical clamp and the height stay as they are. I rename the function to HelpPlaceBeside, update its header comment, drop the unused QPoint include, and have ShowHelp call setGeometry instead of move. The viewer's minimum width probably still needs a look, in case it refuses to go as narrow as 320.

The data-driven test should compare whole rectangles. It should keep the right-side, left-side, no-room and low-dialog rows, with full 720×560 sizes. It also needs a small-screen row that expects 408,40 at 392×560.